The encoder component offers no way to see or touch the video frames of a running task. Callers cannot get a preview picture of the conversion, and they cannot draw on frames before or after encoding. I want preview bitmaps and input and output video hooks exposed through the encoder as events, with the task index filled in. A hook should be able to decline to write the frame back, and it should be able to stop itself for the rest of the task.

Today the encoder passes only progress, termination and before-find-stream-info events from each TFFmpeg task up to its users. The task already carries preview and video-hook callbacks, but the encoder never binds them. I'll add DoPreviewBitmap and DoVideoHook next to DoProgress and keep them virtual the same way. Preview fills FPreviewInfo under FPreviewLock and calls OnPreviewBitmap. It runs on the UI thread when FTriggerEventInMainThread is set, following the DoProgress pattern. Hooks are different: the handler's Update and StopHook flags have to get back to the conversion thread, so the call is always synchronous. I copy the flags into FVideoHookInfo, call the handler, and copy them back out. A single DoVideoHook that takes the handler covers both the input and the output hook.

Edge cases: if the handler is empty, the call returns at once and leaves the flags alone. The bitmap pointer is only valid during the call. The destructor must also take the two new locks, and TFFmpeg's destructor must clear the new callbacks. Hooks get bound only when the output record asks for them (VideoInputHook or VideoOutputHook). A test should check that StopHook ends the calls after three, that the input hook never fires unless requested, and that previews arrive with task index 0.